The renderer can only make JPEGs. JPEG encoding is built right into it: a splicing JPEG encoder per backdrop, and a separate optimised JPEG path for cards. A picture request has no notion of format, so the service has no way to send a picture as anything else. We want pictures to carry a format from the request, through the cache key, to the bytes stored. The renderer should encode each format with whatever encoder it is given, and JPEG stays the default. A request for a format the renderer has no encoder for should fail cleanly instead of producing wrong bytes.

Today Renderer::Render goes through RenderDrawable, and that function knows everything about JPEG. For a card it calls EncodeOptimisedJpegBgrx on the painted card's raw bits. It relies on a static_assert that Format_RGB32 is BGRX in memory. For a normal picture it calls CodedBackdrop. That lazily builds, under an AtScale::coding once_flag, one SplicingJpegEncoder per design. Each one has Huffman tables trained on sample names drawn over the backdrop, and only the blocks under the text are re-coded per request. None of this can be swapped out, and PictureRequest has no format field for choosing anything else.

I'll pull encoding behind an abstract PictureEncoder interface, declared in a header of its own. The Renderer will keep one encoder slot per PictureFormat in an array of size kPictureFormatCount, indexed by the enum value. The JPEG splicing and training work moves into a JpegPictureEncoder, which the constructor installs at kJpegQuality. AtScale keeps only the backdrops. RenderDrawable then looks up the encoder by format and hands it a DrawnCanvas that holds the image and the design's row, along with the thread's kit. A card goes through the same encoder, so the JPEG encoder has to keep producing a baseline card and a progressive picture. I'm choosing an injected table over an if or switch on format inside RenderDrawable. That keeps the renderer ignorant of codecs, and it lets tests install a fake encoder. UseEncoder is not synchronised, so the header will say plainly that it must not be called while pictures of that format are being drawn. When a slot is empty, EncoderOf throws PictureNotDrawn. Render's comment should mention that, alongside the existing out-of-memory case.

Other code has to change too. PictureRequest gains a format field that defaults to JPEG. The cache key's Fields() must include that field, otherwise a PNG and a JPEG for the same name would collide; the static_assert on field count enforces this. PictureStore::AsDrawn must copy the whole request, not rebuild it field by field, or the format is lost. DrawAndKeep passes the format to MakePicture so the reply can carry the right media type. ParsedRequest gets a format that defaults to JPEG, and no query key sets it. The og:image:type meta tag should take its value from the format's names instead of a hard-coded string.

Tests should check four things. First, a default request renders to bytes identical to what the JPEG path produced before, for both a picture and a card. Second, requests that differ only in format get different cache entries. Third, asking for a format with no encoder throws PictureNotDrawn. Fourth, an encoder installed with UseEncoder receives the canvas with the right design row.